The G726Decoder's Prepare, Decode and Encode report success or failure as integers 1 and 0. Decode also takes an unused trailing argument. Callers ignore these results without anyone noticing. The results should read as plain success or failure, the extra argument should be dropped, and the compiler should make every caller deal with failure.

Right now the audio decoder element's Restart calls Prepare(0) and drops the integer result. HandleFrame calls Decode with a fourth argument of 0 and also ignores what comes back. Because results are plain ints, the tests and fuzzer compare against 1 or 0 by hand, and nothing flags a caller that forgets to check. I am changing the decoder's API so that results are boolean-testable, can be marked must-use, and expose ok(). The trailing argument of Decode goes away. After that, every call site has to either test the result or discard it explicitly.

In this element, discarding is the right behaviour. If Prepare fails because memory is short, every Decode is refused. If a piece is not made of whole groups, that piece is refused. Either way the output samples stay silent, which is acceptable for a GStreamer element, so I cast both results to void and write a comment that gives the reason. The tests should pin down refusals: counts of 1, 4, -3 and 9003 bytes are refused, a count of 0 succeeds, and a second Prepare reports failure.